When zelhost forces every registered load (optionally across several threads), it shows nothing on the terminal until the whole batch is done. With large datasets this can look like a hang. Ctrl-C also does not stop the batch: every queued load still runs, and the result reports all loads as done. I want a status line on an interactive terminal while loads are forced, showing how many loads and how many megabytes are done. I want Ctrl-C to stop handing out new loads, and the result to report how many loads actually ran and whether the batch was cut short.

Today ForceAllLoads collects the pending tasks and sorts them largest first by LoadBytesHint. It then runs a worker lambda on the calling thread plus a pool, where each worker claims indices with next.fetch_add until it runs past tasks.size(). Nothing is drawn while this happens. The loop never checks State().interrupted, so an interrupt changes nothing here. The returned ForceResult always reports tasks.size() loads, whether or not they ran.

I could try to reuse the add-on's percent-done path (ShowProgress and the statusTexts stack). That path belongs to a single load the add-on reports on, though, and forcing is a host-side loop over many loads. I want the forcing line drawn through the same shared progress line, so both paths look alike and clear the same way. The forcing line still needs its own totals. So I'll add a small ForcingProgress helper in this file. It sums LoadBytesHint over all tasks up front and, after each task, redraws "Loading n of m loads, x of y MB" with a percent based on bytes. Bytes fit better than counts because the big loads go first. The helper is inert when CurrentSettings().drawProgress is off or when there are no tasks. When the byte total is zero, the percent reads 100 so there is no division by zero. Done runs from several workers at once, so it takes HostGuard around its counters and the draw. Finish clears the line once all threads are joined.

For interruption, the worker loop becomes a while over !State().interrupted. A worker claims an index, returns if the index is past the end, and otherwise counts the claim in an atomic taken counter before running the task. A load already running when Ctrl-C arrives is left to finish. Workers just stop claiming new ones. ForceResult then carries taken as the load count, plus a flag set when taken is below tasks.size(). One edge case: if the interrupt comes after the last task has been claimed, the batch is not flagged as stopped, which is accurate because nothing was skipped. ForceResult's definition and its callers need the new field, and the report output probably needs to mention a stopped batch.

Tests need a load slow enough to interrupt, so each worker sleeps for CurrentSettings().checkDelayMs before running a task when that value is positive. That setting is fed from an environment variable in main, next to drawProgress, which is off for JSON output or when stderr is not a terminal.

A test should set the delay, send SIGINT during forcing, and check three things: fewer loads are reported than were registered, the stopped flag is set, and the exit status reflects the interruption. A run with no interrupt should report every load and no stop. With JSON output or a non-terminal stderr, no progress text should appear on stderr.